The loan terms dialog does not report problems field by field in tab order. If the loan amount is out of range (say 1e12) and a later field such as the number of periods holds "12.5", the later field is refused first. The same happens with an out-of-range additional payment, which is also read after the payoff period although it comes before it. The amount or additional payment should be refused in its own range message, with focus on it, before any later field is looked at. Separately, a date typed with a two-digit year such as "01/01/03" is refused with no explanation. It should get a hint that the year needs four digits.

Today `DoDataExchange` reads each field with `readDouble` or `readInt`. Those helpers only check that the text parses. The range limits on money come later, when the assembled `LoanTerms` go through the terms check. So any unparsable field anywhere in the dialog wins over an out-of-range amount, even when the amount comes first in tab order. The additional payment has a second problem: it is read after the balloon box and payoff period. A payoff of "x" is therefore refused before an additional payment of "1e13", although the additional payment comes first in the tab order. The person then fixes the wrong thing first and meets a second refusal.

I want the range check on each money field to happen as soon as it is read. I don't want to copy the limits into the dialog. The message text has to be the check's own, such as "Please enter a loan amount between -999,999,999,999.99 and 999,999,999,999.99.", so that the message stays the same whichever path reports it. My plan is a small helper that builds a default `LoanTerms` and sets only the field in question. It passes the result through `CTamsicDoc::StoredTerms`, then runs `brellow::CheckTerms` on it. Only a problem whose `field` matches the one being read counts. That assumes the default terms pass for everything else, and the field match keeps any other complaint from leaking through. Going through `StoredTerms` matters for rounding: 999999999999.996 becomes 10^12 once it is rounded to the cent as stored, so checking the raw double would wrongly let it through. Wrapping this in a `readMoney` lambda next to `readDouble` keeps the call sites short.

I also move the additional payment read up so it sits after the payment period and before the balloon box and payoff. That matches tab order. The later assembly of `terms` still uses `*additional`, so only the position of the read changes. The whole-terms check that already runs afterwards stays as the final word on combinations, such as the last payment falling after 12/31/9999.

For the date, I only want the hint when it is true. A text matching month/day/one-or-two-digit-year, optionally followed by a non-digit tail such as a time, gets its year widened with "20" and zero-padding. That is then parsed again with `ParseDate`. The hint "The year needs four digits (01/01/2003)." is appended only if the widened form parses. So "01/01/03" gets it, and "2/30/03" does not, because Feb 30 is not a date in any year. Non-matching input keeps the plain message. This needs `QRegularExpression`, and the regex should be a function-local static so it is compiled once.

The tests should pin several cases. An additional payment of "-1e12" should get its range message and be selected. "01/01/03" should produce the combined two-line message, and "2/30/03" only the plain one. The old test that reported the first bad field should grow into a table of typed sequences: rate "x" with amount "y", periods "12.5" with amount "1e12", rate "x" with amount "999999999999.996", and payoff "x" with additional "1e13". Each case should check both the message and which widget holds focus.

The balloon box has to be toggled in these cases. A cleared box takes the payoff value leniently and falls back to the stored one, so that step is what makes a payoff of "x" actually count as bad. I still need to check that the default `LoanTerms` really pass `CheckTerms` in every field other than these two. If they don't, the helper would quietly return nothing.